The headless host's help text for the backend command lists only get, set, update, delete, watch and project-created. It says nothing about files or user accounts, and there is no way to finish a password reset from the command line. Users of apps with a backend project need the help to describe storage and users, and they need an auth command that sets a new password from a reset-mail code.

In install(), BackendLoader registers a placeholder "backend" command with HeadlessHostExtensions::addCommand. When no backend project exists, that placeholder throws "no backend configuration: the application has no backend project". Its help string lists only the database subcommands, and nothing reset-related is registered. So an app without a backend gets no sensible error for "auth", and the help never mentions storage, users or password resets. I'll widen the backend help line to include storage and users, rewording it as database, files and accounts and wrapping it to keep the column width. I'll also register an "auth" placeholder that throws the same error and documents "auth reset CODE PASSWORD".

The real handlers are probably installed by the load path once a backend project exists. Those still need checking to confirm they implement storage, users and auth reset under these names. A test should confirm that "auth" without a backend raises the no-backend error, and that both help entries appear.